The variable holding a bench::BigDrawing is called "spec" everywhere it appears, in the declaration and definition of MakeBigDrawing, in the drawing-generator tool and in the benchmark fixture. The struct describes the table's size and the count of stray entities, not a specification. Give it one clearer, consistent name so the bench code reads as what it is.

Today MakeBigDrawing takes a `const BigDrawing& spec`. It reads rows, cols and others from it to reserve the output buffer, draw the table's ruling lines and cells, and scatter `others` random entities. The tool main and the bigDocument fixture each build a local `spec`, set fields from argv or from fixed numbers (2000, 12, 176000), and pass it in. The name says little. The fields are the table's grid dimensions plus a filler count, so `layout` fits better.

This is a pure rename with no behaviour change. In this file that means the local in main and its two field assignments from std::atoi, plus the call site. The parameter name in the header declaration and in the definition should match, and so should the fixture's local. A name mismatch would compile anyway, but that would leave the inconsistency I am trying to remove. No test needs to change. The existing benchmark and a rebuild are enough to confirm the output bytes are untouched, since the rng seed and loops stay the same.